Sending vouchers to the server is only tested under the server's default SQL mode. Many servers run with stricter or different SQL modes, and the table of origins has to be created, queried and written correctly under each of them. We want coverage showing that vouchers still reach the server exactly once, and that a resend does not duplicate them, whatever SQL mode the server uses.

The DatosHaciaServidor fixture already covers the case where the server has no table of origins, including creating it. Those tests run under a single SQL mode, though. Creating vales_origen, looking up origins in it and inserting into it can each behave differently under strict or ANSI-like modes, so a passing default run proves nothing about the others. I want a parameterized version of the fixture that runs one scenario under every mode. I will probably wrap it with a helper template from a shared support header, so other suites can reuse the mode list and the test-name formatter instead of each suite writing its own.

The scenario starts by dropping vales_origen, then saves two vouchers and sends them, and the message should report both recorded. Next it resets c_estado to '1' locally, as if the sent marks had been lost, and sends again. The test must pin down that each voucher still exists only once on the server and that the counter advanced by exactly two. The new support header and its mode list still need writing, and the suite's build list probably needs it added.